Importing CSV exports where every field is wrapped in double quotes fails today, for example a file with a "Time (UTC)" header and extra "Dividends" and "Stock Splits" columns. Users bring files in this layout from common data downloads, so it should import without any manual column mapping.

The TakesTheLayoutsUsersHave test lists header-plus-rows samples. Each one is paired with the mapping it needs: &local for a local-time column, &mapped for German headers like "Zeit,Erster,Hoch", and &none where the importer should recognise everything by itself. The samples shown there are all unquoted. A fully quoted export, with a "Time (UTC)" header, seconds in the timestamps and trailing numeric Dividends and Stock Splits columns, is probably not recognised. Quotes around the header names and values likely stop the columns being matched or the numbers being parsed. The parenthesised "(UTC)" suffix may also not match the time column.

The parser has to strip surrounding double quotes from headers and fields. The header matching may also need to accept "Time (UTC)" as the time column; that still needs a look. Extra columns like Dividends and Stock Splits should be ignored, not rejected. The case that proves this is a new entry in the same table: quoted header and fields, mixed quoted and unquoted values (the trailing 0,0 are bare), timestamps with seconds, and &none as the mapping. That pins down that the layout imports with no user input and yields the same two bars as the other samples.